The expert import takes whatever sheet it is given. A project list or a sheet with its columns swapped is read as if it were the template, row 1 is never checked, and the user learns about one bad cell per attempt, fixing and re-uploading each time. Cells too long for their field and rows naming the same person twice also get past it. Very large files are read in full before anything is said.

Wanted: refuse a sheet whose heading row does not match the template, while tolerating headings retyped with spaces or full-width characters. Report every bad cell and duplicate row at once, up to a sensible limit, with the total count. Refuse an oversized file before reading it, naming its size and the limit.

Today `importRows` starts at sheet row 2 and stops before the first row whose column A is empty. It never looks at row 1, so any workbook whose first sheet has text in column A is read as experts. Problems with cells come through `expertRecord`, which takes an optional `CodeProblem*`. `CodeProblem::message()` builds a single sentence about one coded cell that does not start with a number. As far as I can tell the import stops at that first one, so the user repairs one cell per upload.

I want a cheap first check on row 1, `headingProblem`. It compares columns A..X against `importHeadings()` and names the first column that differs, with the expected and the actual text. A project list with headings such as 项目名称 and 标段 is then refused in one sentence instead of producing nonsense records.

People retype headings, though. They add spaces, full-width spaces or line breaks, or use full-width brackets and digits. So the comparison key drops every `isSpace()` character and folds the range U+FF01..U+FF5E down to half-width. It also runs through `data::storableText` so that stray control characters do not matter. The actual heading is trimmed for display and cut to 20 characters, and an empty one is shown as 空.

For the rows themselves I'd rather collect than stop. `cellProblems` walks one row in column order. A coded cell (D, E, K, M, N, O) that does not start with a code becomes a line from `CodeProblem::line()`. A non-empty cell in A..R that is longer than its expert_msg field's byte limit is also an error. Columns S..X are long texts that are clipped on purpose, so they are skipped. `CodeProblem::message()` becomes the sheet name followed by `line()`, so both share one wording.

On top of the cell checks, a row that repeats an earlier person is an error. I'll use the same rule `planRegister()` uses to find experts: same name and mobile, or same name, birth date and company, each trimmed and none blank. Any problem refuses the whole sheet. The error lists the first `kListedProblems` (20) in sheet order and states how many there are, and `problems` carries that count.

A heading mismatch or an oversized file sets `wrongSheet`, so the caller can tell "not an import sheet" apart from "an import sheet with errors". For size, `kMaxImportSheetBytes` is 100 MB. A million experts come to about 500 MB of sheet XML, which packs to a tenth of that in an .xlsx, and an .xls cannot exceed 65,536 rows anyway. `readImportSheet` therefore refuses a larger file by its on-disk size (hence `QFileInfo`), as well as any file whose parts unpack to more than the reader's limit. The message names both sizes.

The reader needs a look too. orcus 0.17 reads `t="inlineStr"` cells as empty, which would make a correct heading row fail the new check. The workbook reader probably needs to pull inline strings itself and find the first sheet's part.

Tests should build workbooks with both shared and inline strings. They should pin down four things: a project-heading sheet is refused with `wrongSheet` set; swapped 姓名/工作单位 headings name column A; retyped headings are accepted; and sheets with many bad cells or duplicate rows list 20 lines plus the total. The existing generated sheet needs the full template headings now.